The recording tests still use French names for local variables and members: the window under test is `fenetre` and the clock handed to the recorder is `horloge`. The rest of the tests is written in English, so these names are inconsistent with it. I want these names in English, for example window and newClock, across the recording tests and the other test programs that use the same pattern. The names the tests call in the product itself must stay as they are. The tests should behave exactly as they do today. The point is readability and consistency, not new behaviour.

In the Recording fixture, the window under test is held in a member named `fenetre`, a `std::unique_ptr<TForm1>`. In `start`, the SteppedClock is built in a local named `horloge`. A raw pointer to it is kept in `clock`, and it is then moved into the `recording::Recorder`. The destructor resets `fenetre` first, deletes `threadBarriere`, and only then resets the recorder. The comment there explains why: deleting the barrier stops its clock, and the recorder owns that clock, so the recorder must go after. The helpers `click` and `typeInto` reach controls through `fenetre->controle(name)`. Two tests use the member directly: one checks `isVisible()` after clicking Button13, the other calls `close()`.

There is no bug here. The problem is only that French and English are mixed in the same file. The comments, the test names and the helpers are all English, while these two identifiers are French. The PacedRecording fixture and the standalone scenario program use the same names, so I am renaming them together. The same applies to the other leftovers in nearby test code: `limite`, `veille`, `boite`, and the `etat`/`rang` fields and parameters in the table tests. The test-side observer currently called Recorder is easy to confuse with `recording::Recorder`, so it gets a name that says what it keeps, the path each turn takes through the table.

The boundary of the rename is clear. Anything the tests call in the product keeps its French name: `controle`, `gestion`, `debutTour`, `ligne`, `finDecision`, `fenetreMontree`, `Options{.vitesse}`, `threadBarriere`. Those are part of the product's interface, and renaming them is a separate, much larger decision. The observer's overridden methods keep their names as well; only the parameter names change, which does not affect the override.

For the member I am using `window`, which reads naturally in `window->show()`. For the local clock I am using `newClock`, not `clock`, because the fixture already has a `clock` member. Naming the local `clock` would shadow that member inside `start`, and `clock = clock.get()` would look wrong. The destructor's ordering has to stay exactly as it is: window first, then the barrier, then the recorder. Only the name changes. While editing, I will also move the `tools/grammar/Grammar.h` include after the `tests/...` include so the includes are in alphabetical order.

No new test is needed. The existing ones are the check. The Recording and PacedRecording tests should still pass unchanged, the scenario program should still print "shown ..." and "dialog: ...", and the table row tests should still produce the same "START: S.K -> NEXT" strings. If everything compiles and those outputs are identical, the rename missed nothing and changed no behaviour.